The role map's "user:NAME" and "group:NAME" patterns resolve names against the system databases with their own getpwnam_r/getgrnam_r code. This duplicates the name lookup the settings table does for user and group settings, with its own buffer and failure checks. Two copies can drift, so a name might be accepted in one place and rejected in the other. Role patterns should resolve names the same way settings do: the same handling of an empty or unknown name, and the same ids.

Today parseRolePattern keeps a 16384-byte buffer and has two near-identical branches. The "user" branch calls getpwnam_r and takes pw_uid. The "group" branch calls getgrnam_r and takes gr_gid. Each fails on an empty value, a nonzero return or a null result, with an error of the form "no user X is known to the system" or "no group X is known to the system". In the settings code, parseGroup and parseUser repeat the same pattern. I mean to put the name-only lookups into two exported functions next to the settings table, lookUpUser and lookUpGroup, and have both places call them. That is why the role map will include the settings header and drop pwd.h and grp.h.

With a shared helper, the role map's two branches fold into one. lookUpUser also returns the user's primary group, which the role map has no use for, so it goes into a throwaway variable. The helpers return ids as long, and pattern.fId is unsigned long. The lookup only writes a uid or gid cast to long, so casting back to unsigned long keeps the value. The error text is built from the kind and stays the same word for word: "no user …" or "no group …". parseRolePattern keeps rejecting an empty value because the helpers return false for an empty name. Numeric forms still go through "uid:" and "gid:" with parseId, unchanged.

Tests should check these cases. "user:root" and "group:root" give a kUid or kGid pattern with id 0 on a typical system. An unknown name gives exactly the previous error string. "user:" and "group:" with nothing after them fail. It is also worth a test that a settings user or group and a role pattern with the same name resolve to the same id.